Every uncontended lock and unlock of SyncLock costs an out-of-line call, and each lock also computes a thread-local address just to learn who the caller is. On hot paths such as queue sends, that overhead should be close to what a plain std::mutex costs. Make the uncontended fast path cheap without changing SyncLock's recursive behaviour or its wake-up on contended release, and make the cost comparable under callgrind.

Right now lock() and unlock() live only in this source file. lock() calls a file-local threadId(), which returns the address of an initial-exec thread_local char. It compares that value with owner_ and bumps depth_ on re-entry. Otherwise it CASes state_ from 0 to 1 and falls into lockContended() on failure. unlock() decrements depth_, clears owner_, exchanges state_ to 0, and calls notify_one only when the old value was 2. None of this can inline into callers. My plan is to move lock() and unlock() into the header so the fast path inlines, with identity coming from a thisThread() that can read the thread pointer directly where the platform allows. The TLS-marker trick stays here as SyncLock::threadMarker() for other targets. The notify is the only heavy part of unlock, so it becomes an out-of-line wakeOne(), keeping the futex wait machinery out of the header, like lockContended().

try_lock stays out of line and switches to thisThread(), so every path uses the same identity. If one path used the marker and another the thread pointer, the owner_ check would break re-entry. The inlined unlock must keep the existing ordering: clear owner_ before the release exchange, and wake only when the old state was 2. To measure this, I'm adding callgrind batches that fill and drain a std::deque under std::mutex, plus a std::string append, so instruction counts for the queue sends have a fixed reference.